The live link tests open a TCP or UDP link to a local emulated processor. On a busy machine they can fail only because the processor answers the open slowly. The open's timing bounds are not what these tests cover, so slow answers should not make them fail. Each open should wait long enough.

Each of these live tests starts a server, often through links_test::StartProcessor, and then asserts that kl_open_udp() or kl_open_tcp() returns KL_SUCCESS. That open goes through a handshake with bounded timing. When the host is loaded, the emulated processor can take longer to reply than those bounds allow. The open then fails, and the assertion takes down a test that has nothing to do with the open. The cause is the default bounds, not the code under test. I would rather not loosen the defaults themselves, since other tests probably exist to pin those bounds and need them strict.

So I am adding one helper to the shared LinkTestEnv header, links_test::GenerousHandshake(). Each affected fixture or test calls it just before the open, with a comment saying that these tests are not about the open's bounds. Having one named helper keeps the relaxed values in one place and makes the intent easy to spot. It also has to be included explicitly in the files that use TrialTestKit.h, since they do not already get it through that header. I still need to check whether the relaxed setting lasts past a test, so that it cannot leak into the tests that measure the bounds. Those tests should keep their strict expectations, and these tests should still pass on a slow host.